The download app test file is out of step with the project's formatting rules. Two includes in its include block sit out of alphabetical order, and one assertion in the start-and-close test wraps differently from what the formatter produces. The file should match the formatter's output so later edits don't pick up unrelated formatting noise.

The include block lists "ui/DesktopFiles.h" before "ui/Desktop.h". Include sorting compares "ui/Desktop.h" against "ui/DesktopFiles.h" character by character, and "." sorts before "F", so the two lines trade places. In StartAndCloseSaveTheListAndTheSettings, the check that the MIME package XML named after kAppId exists under DataHome's mime/packages splits its path expression across two lines. The formatter instead wraps right after EXPECT_TRUE( and keeps the whole std::filesystem::exists call on one line. The streamed message stays as it is.

I am only applying the formatter's output. I am not rewording the assertion or moving includes by hand in any other way, so behaviour does not change. No new test is needed. The existing test should pass exactly as before, since the assertion's condition and message keep the same text. Other files may need the same formatting pass, and that probably needs a look.